Some source files have drifted from the project's formatting style. Arguments are wrapped early where they would fit on one line, and trailing comments are aligned inconsistently. Bring the conversation page, index and tests back in line with the formatter so later changes produce clean, behaviour-free diffs.

In ConversationsPage::eventFilter, the empty-pane hint calls painter.drawText with the adjusted viewport rect on one line and the alignment flags on the next. The two fit together within the line limit the rest of the code uses. The same drift shows up in the index and its tests. A std::lower_bound call is wrapped differently from how the formatter lays out a trailing lambda. The member declarations carry trailing comments in ragged columns. A test's replay.Add call is split needlessly. This is purely cosmetic: probably edits made by hand and never run through the formatter. The fix is to reformat rather than restyle by hand, so the output matches what the formatter produces and stays stable on the next run.

Nothing about behaviour changes. The placeholder text, its alignment and wrapping, the lower_bound comparator, and the test inputs all stay exactly the same. The things to check are that the build still succeeds and that the existing tests pass unchanged. The string literals in the drawText call, including its split continuation, must keep their content. No new test is needed.